While the plugin editor's window holds the keyboard focus on Linux, it swallows every key press, even ones no view uses. The host's key commands and transport keys, such as space, stop working. Keys the editor does not use, together with their matching releases, should reach the host as they do when the editor lacks the focus.

Today the X11 frame selects only key presses and focus changes while it holds the focus. In handleEvent it translates the key and calls platformOnKeyDown, then ignores the result, so an unused key goes nowhere. The Win32 frame is getting the same treatment, and there a key the views reject is sent to the parent. On X11 I will keep the frame's parent window at open, and add a passOn that resends the event with xcb_send_event. The target is previousFocus when that names a real window (not None or PointerRoot, and not our own window), and the parent otherwise.

I also select key releases. Only releases whose press went on get forwarded, so I track those keycodes in a set and clear it when the focus is given up. A test should show that an unused key arrives at the host's window, while a used key does not.